The DSP hot loops (the mono-bass side filter and the stereo width and block-sum routines) hard-code an x86-64 multi-versioning attribute. That ties these files to x86 toolchains with function-multiversioning support. Other targets should build cleanly, and x86 builds should keep their v3-optimised dispatch.

Right now `monoBass`, `blockSums` and `applyWidthRamp` each carry `__attribute__((target_clones("arch=x86-64-v3", "default")))` written out inline. On x86 with GCC or Clang and ifunc support, that produces an AVX2-class clone and a baseline clone with runtime dispatch. On ARM, or on platforms without ifunc, the "arch=x86-64-v3" string is probably rejected or unsupported, and the build breaks. Because the attribute is copied into each function, fixing it file by file would mean repeating the same preprocessor guard every time.

I'll add one shared header, engines/dsp/TargetClones.h, that defines `VANTOREL_TARGET_CLONES`. It probably expands to the same attribute when the target and compiler support it, and to nothing otherwise. Each of these functions then uses the macro, so the guard lives in one place and the signatures stay unchanged. These are templates over `Stride`, so the macro has to sit in front of the return type, where the attribute was. I still need to search the other files in the project for any remaining inline target_clones. To test this, build for a non-x86 target and check that x86 output is unchanged, for both the stereo `Stride` instantiation and the runtime-stride instantiation.